Some toolkit windows are laid out for one font but end up shown with another, for example when the user's UI font is larger. Children then keep their old positions and sizes, text is clipped or crowded, and the parent stays the same size. We need a toolkit helper that moves a window from its current font to a new one. It should put every child where it would sit under the new font's metrics, give each child the new font, and resize the parent's client area to match. It also needs a test that pins this down.

The toolkit helpers don't seem to handle a window that was laid out for one font and must now use another. The helper I'm writing, ScaleWindowToFont, takes the parent CWnd and the target HFONT. It reads the font the window uses now with WM_GETFONT and compares its text metrics with the target's. The horizontal factor is the ratio of tmAveCharWidth. The vertical factor is the ratio of tmHeight plus tmExternalLeading. That is the same character cell that dialog units are based on, so a window scaled this way behaves like a dialog template laid out again in a new font.

I scale each child's rectangle with MulDiv, in parent client coordinates. I scale both corners, not the origin plus the size. The test expects the right and bottom edges to equal MulDiv of the original edges, so scaling the width separately could be off by one after rounding. Every child also gets WM_SETFONT with the new font. The parent's client area is scaled by the same factors, which means turning the new client size into a window size with the frame included. One open question still needs a decision: a parent that reports no font. Falling back to the default GUI font seems reasonable, but it should be a deliberate choice.

For the test I make two Arial fonts at -10 and -20. I don't hard-code a factor of two, because real font metrics don't scale exactly. The expected values come from GetTextMetricsA on each font. The parent is a visible STATIC popup, 200 by 100, which accepts WM_SETFONT and so reports the small font. The child is a STATIC at 10,20, sized 40 by 30. After scaling, the test maps the child's window rectangle into parent coordinates and checks all four edges. It also checks that WM_GETFONT on the child returns the large font, and that the parent's client width is MulDiv(200, ...). The popup has no border, so the client rectangle and the window rectangle match, and the test stays simple while still checking the client-area path.

The test builds the parent with CWnd::CreateEx, so the test file needs the framework Wnd header. The cleanup matters too. The test destroys the parent, and with it the child, before it deletes either font. That way no live window is left holding a font that has been deleted.